The host root, the folder that game files resolve against, is set through a process-wide global today. So are the other file-access calls. Tests, benches and fuzzers all reach into that one shared setting, and code cannot be given its own file context. File access should instead go through an explicit file context that callers pass in. The frame-pixel tests must keep working against the per-process context.

Right now this test calls SetHostRoot with just a path. FramePixels::BeforePass takes only the device, the race frame and the settings. So where files resolve from is implicit global state. Since SetHostRoot, BeforePass, GameData and CPResourceFile now take the file context explicitly, every caller has to supply one. In tests the natural source is ProcessContext().files, from PLauncherContext.h. That header needs to be included wherever the context is used. The alternative of keeping a default-argument overload that secretly reads the global would just hide the dependency again, so I'd rather make every call site name it.

This file changes in four places. The taken-cases loop in FramePixelsTaken passes the context into BeforePass. FramePixelsCounted sets the root to the scratch folder with the context and clears it back to the empty string at the end. Set and reset must use the same context, or a later test sees a stale root. The same pattern applies to the demo fixtures, benches and fuzzers. Behaviour should be unchanged. The existing expectations still pin it down: the painter is set exactly on frames 4 and 5, including the repeated 4, and the counted frames are {2, 4}.